Early repayment on a loan plan that takes its interest ahead is not covered. In such a plan, row 1 pays the first period's interest when the loan is made, and each later row charges interest on what is still lent after its own principal. Principal returned early on one of these plans should carry no interest of its own. It should lower the interest that earlier, still-open rows charge on that principal, and the loan's total interest and status should follow. A row holding only interest that is not yet due should be refused plainly before any confirmation question. The 拆借 payment side needs the same.

The existing repayment tests cover plans that pay interest in arrears, including rows that were prepaid or partly paid. Nothing checks a plan built the other way. For 120000 at 1 % a month from 2024-01-31, the stored rows are: row 1 holds 1200 already paid; row 2 returns 40000 and charges 800, which is 1 % of the 80000 left after it; row 3 charges 400 on 40000; row 4 charges nothing. The early window probably reads 应还利息 as interest accrued up to today. I need to confirm that on a plan like this it would either charge interest on the principal itself or leave the earlier rows' interest untouched.

The cause is that the early-repayment rule assumes each row's interest is earned on that row's own principal during its window. In an interest-ahead plan, a row's principal is carried by the interest of every earlier open row. Returning it early should therefore cost 0 interest and 0 计息天数. It should also take one month's interest on that principal off each earlier open row that still charges it, and lower the loan's 利息 by the same amount. I want to decide by the shape of the rows rather than by the stored plan name. Old 拆借 records are stored under the other 等额本金 name, and a name-based check would misjudge them.

Concretely, on 2024-02-15 the cases are these. Returning row 2's 40000 changes no interest, because row 2 already excludes it; the row becomes 归还部分 and the loan stays 2400 未还. Opening row 2 again then shows principal 0 and interest 800 with 本次应还 0. Confirming must give one message only, 该期利息于约定归还日期2024-02-29到期，提前还贷不收取利息。, with no question first and nothing written. Returning row 3's 40000 takes row 2 from 800 to 400 and the loan to 2000. Returning row 4's 40000 clears rows 2 and 3 to 0 and marks all three rows 已还. The loan then closes at 1200 已完结, which is only the prepaid row 1.

The writes must also be right. Each 还款记录 row in PJ_Hkjl carries the period, the principal, 0 interest, 0 fee and the row's status after the save. The journal gets exactly one 回款本金收入 row per saved return and no interest entries. This is easy to get wrong if the save path always posts an interest line.

Other places move with this. The 拆借 early-payment window needs the same rule, including partial principal. In that case a part-return lowers the earlier rows' interest only on the part returned, and the lowered amount is recorded in 提前支取减息. The database upgrade probably has to correct plans that the old builders charged on the balance before the row's principal. The calculation tool should also apply returns to these plans the same way, so its results agree with the windows.

The test walks one date through four steps in a table. At each step it checks the window's 计息天数, 应还本金, 应还利息 and 本次应还 before confirming, then the last message, and how many messages were shown: two for a save and one for the refusal. It then checks rows 2 to 4's interest and status, the loan's 利息 and 结算状态, and the journal row count. At the end it checks the repayment records and that the journal holds nothing but principal.